When an editor asks qmark where a new comment should go for the declaration on a given line, it should be told plainly if a doxygen comment already sits there, and pointed to 'qmark update', rather than getting an insertion point. The locate command should also accept --stdin-filename, as the other filter-style commands do, so editors can pipe an unsaved buffer.

In the option table, --stdin-filename is offered only to block, describe, header and check. An editor that pipes its buffer into locate therefore cannot name the file the text belongs to. That name is what gives the language and where the style file search starts. Adding locate to that command list lets it take the flag through the same path as the others, with no separate handling. I still need to confirm that locate actually uses the path to resolve language and style the way the other commands do.

The behaviour I want pinned down is the already-commented case. The style file sets cpp=doxygen. The input is a brief comment, then a blank line, then int f(int a); on line 3, and we ask about line 3. Standard output must stay empty so an editor inserts nothing. Standard error must read "qmark: line 3 has a doxygen comment; use 'qmark update'". The blank line between the comment and the declaration is a deliberate edge case: the comment still has to count as belonging to line 3. The case goes into the style test table beside the other stdin filter cases.